The comment on MakeBoundaries in the header is out of date. It says a second node is added only where two physical groups meet. It also says nothing about how dU/dT runs get their U value, or when building the boundaries fails. Callers should be able to rely on the header to learn which nodes count as corners and which inputs are rejected.

The header says split applies "at a node where two physical groups meet", but in boundary.cpp IsCorner also returns 1 where two curves of the geometry meet. It does the same where the boundary turns by more than 25 degrees between two elements of one curve. The file comment there describes all three cases, and a reader of the header would miss two of them. I am also folding the CornerTurn constant into the comment on CosTurn, since only the cosine is used. So the header should describe a turn of the boundary in words and not name a constant. The heading line for boundary.cpp gets a brief mention of corner splitting and dU/dT runs too.

The second gap is the dU/dT behaviour. A dU/dT run that follows a dU/dN side starts from a U node. That node is fixed from the run's far end or from a physical point. A run with U at neither end fails, and so does an exterior boundary with no U at all. I should check the implementation against this wording before I commit to it. Tests should pin a turn corner on a single curve, a run with no U at either end, and an exterior boundary without U.